The listing memo's size budget is worked out from the machine's memory inside the budget routine itself, which asks the system directly. That hides a system query in what should be a plain calculation and makes the budget hard to test. Callers should instead supply the physical memory figure.

Today listingMemoBudget() takes no arguments. It finds out the machine's memory by itself and falls back to kMemoBudgetCap when the system does not report it. The Qt MainWindow builds its listing memo with that budget, and so do the Win32 MainWindow's default argument and the tests. The budget should be pure arithmetic over a number. The header comment says the memo asks no one for the number and that a view gets it from the commands through physicalMemoryBytes(). So I change the signature to take a std::uint64_t, where 0 means the size is unknown and the cap applies.

In this file the Qt MainWindow then needs MachineMemory.h and passes physicalMemoryBytes() when it constructs the Memo. I make the same edit at the Win32 default argument and in both test suites where they reset or set up the budget. A test of listingMemoBudget should check that 0 gives the cap and that a few chosen memory sizes map to the expected budgets, with no system call involved.